Several of the 3D visual tests each declare their own private copies of the engine's unit scales, one for a foot of distance and one for a degree of binary angle, as local constants at the top of the file. The values are repeated by hand in every file, so nothing guarantees they agree with each other or with the engine. If the real scale ever shifts, these tests would quietly test the wrong thing. The tests should take their distance and angle units from the single shared definition the library provides, so they always match the engine.

In this effects-render test, the anonymous namespace declares constexpr int32_t FEET = 256 and DEGREE = 11930465. The fixture and tests build many distances from these. The cloud base and top are 30000 * FEET. The shore eye sits 80 * FEET above the ground. The burst sizes, smoke plumes, haze trail and the falling fragment's 50-foot height are all in the same unit, and the sun and pitch angles are written as multiples of DEGREE. The other 3D visual tests that change alongside (the view/eye test, the cloud layer test, the soft terrain render test and the mobile lists test) each declare the same constants, or a subset of them.

The cause is plain duplication. The meaning of "one foot" and "one degree" belongs to the engine's maths library, yet each test restates it as a magic number. If the shared definition ever differs from one of these copies, that test keeps passing against its own idea of scale. It would be pinning behaviour at the wrong altitudes or angles with nothing to flag it.

I will include library/maths/units.h and drop the local FEET and DEGREE here. That header provides DEGREE under the same name and the foot unit as FOOT, so every use of FEET becomes FOOT. I am relying on units.h defining these in namespace vyr with a type that fits the int32_t arithmetic used here. That still needs a look before I commit to it. A stray cast or an unsigned type could change things such as -60 * DEGREE, uint32_t(-5 * DEGREE) and the Vector3 brace initialisers.

I could instead add one shared test-support header that defines the constants. That would only move the duplication away from the engine. Using the library header means the tests use exactly what production code uses. I keep POST, TICK and STEP local. They are this test's own grid and timing scales, not general units, and the other files likewise keep TILE, POST, SENTINEL and their other local constants.

Edge cases are mostly about name clashes and overflow. If units.h also defines DEGREE, a local copy left in any file would redefine it or shadow it, so each of the four other files needs the same treatment. Overflow should not change. Products like 30000 * FOOT fit in int32_t if FOOT is still 256, and the DEGREE multiples stay below 2^31 for the angles used here. The exact value of FOOT in units.h still needs checking, because the expectations in the view test and the lake fragment's 50-foot start depend on it.

Testing is the existing suite itself. It should build and pass unchanged, with the same frames and the same cloud_base and cloud_top expectations (13100 and 15100 feet). That would show the shared units equal the old hand-written ones. I will also grep the other test directories for any remaining local FEET or DEGREE, since the files not yet converted would compile but keep the drift risk.